At startup the splash window is raised once over the main window, but whenever the main window is activated again while the splash still shows, it covers the splash. One case is the launcher opening in it at the default start. The splash should stay in front of the main window until it closes, without taking focus from the main window.

Today InitInstance calls Raise on the active splash once, right after the main frame is shown and updated. Without a window manager nothing keeps the splash above. Each later activation of the main window brings it to the top. That happens when the launcher opens in it or when any window opens inside it, so a single raise is not enough. I want a static entry point on CSplashDlg that takes the main window and makes the splash transient for it. It raises the splash without focus and binds wxEVT_ACTIVATE on the main window.

The handler has to be static. It finds s_splash each time it runs, so the binding can last for the main window's life and nothing needs unbinding when the splash goes. The handler skips the event, checks that the window is becoming active and that the splash is not finished, and only then calls RaiseAgain through CallAfter. The deferral lets the activation settle first. RaiseAgain checks m_finished again. The raise must not steal focus, because the user may keep working in the main window. InitInstance switches to calling the new entry point.

The test should watch the splash for a while, checking that it is in front every time. It should cover both the default start and InitialMenu set to "0", and check that the launcher actually opened in the default case.